When Photos, iPhoto or Aperture holds its library database locked, the intake walk gets no clear result. It either fails or takes in part of the library. It should wait a short, settable while and then refuse the whole library. The user should be told why, and the refusal should be counted.

Today `libraryReading()` is const and builds a fresh `LibraryReading` carrying only the caches folder and the stop flag. Callers therefore cannot set any wait or limit, and nothing tells the walk that a database was busy. The database layer is gaining a busy handler, a `lockWaitLimit` and a `libraryLocked` callback. The walk has to supply that callback and act on it. I'll add a `libraryReading` field to `Settings` so tests and callers can set waits and limits. The folder and stop flag still come from their own settings and override it. The callback writes to a member flag, which makes `libraryReading()` non-const.

Each walk clears `m_libraryLocked` before reading. After the read, `refusedAsLocked` checks the flag. I check it before the record test in the Photos path, so a partial read is dropped rather than used. It bumps `lockedLibraryCount` and `damagedFileCount`, probably so existing alerts fire without a new path. A test should hold a lock past the limit and expect no candidates and the counters raised once.